When the OS check finds an unsupported host, the wizard lists the distributions the index supports. Those names come from the index, which is outside text. Any markup-like characters in them, such as "<" tags or backslashes, are read as formatting, so a name can show wrongly or change the screen's look. Each name should show exactly as written.

Right now check_os_distribution passes the messages vector straight to index_format_os_list. That writes each supported distribution line into the wizard text as it is, and the wizard then reads those lines as markup. Elsewhere, text we don't control already goes through check_outside_text, and the hardware and disk checks are getting the same treatment for log lines and lspci descriptions. I want the distribution list to match. I can't easily change index_format_os_list, since other callers probably want its plain lines. So I'll format into a temporary vector and append each line to messages through check_outside_text. A unique_ptr with a deleter that calls vec_free with vec_item_free frees that vector on every path. If vec_new fails, I append nothing and the rest of the message still stands.

The test should use an unmatched version whose distribution name has tags and an escaped "<". It should then check that the list line after the heading, "    <name> 12", comes through markup unchanged with plain attributes.